When a bank file is imported, or a slot is brought in from a preset file or the clipboard, the plugin takes over whatever the XML holds. That includes extra attributes, unknown elements, duplicate parameters, slots with out-of-range or repeated numbers, and parameters from another version. All of it then sits in the preset bank and travels on into every later host save. Imports should keep only what restoring a host state would keep: one slot per valid number, each parameter once, and nothing else. The sound must stay unchanged by a bank import.

Right now restoreStateInformation builds the list of parameter IDs inline and hands it to readStateTree, which filters a host state down to what a state keeps. The import paths skip that filter. replaceBankFromFile only checks that the root has the bank type. writeSlotFromValueTree copies the slot's first child verbatim as long as it is a parameter state. So junk attributes, stray elements, a second feedbackA, and slots like index 200 or a repeated 3 all end up in presetBank. That is the cause: the exchange form never passes through the same filter that host restore uses.

I want one processor method that reduces an exchanged tree to exactly what the host filter would keep, so that import and restore cannot drift apart. I first pull the ID gathering into getParameterIds and reuse it in restoreStateInformation. I could write a separate ValueTree-level sanitiser, but that would duplicate the rules in filterStateXml: depth limit, parameters kept once, the cap on foreign ones, one slot per number. Instead I wrap the input the way a host state looks. A bank becomes the child of a fresh PARAMETER_STATE_TYPE root. A parameter state has its properties and children copied into one. I serialise that to single-line XML, run filterStateXml with maxStateXmlDepth, and parse the result back. If the input was a bank I return the kept bank child. For a slot's parameter state I strip any bank children, because a slot must not carry one. Anything of the wrong type, a filter that refuses, or unparsable output gives an invalid tree.

The callers change too. importSlot computes the kept parameters outside the bank lock and passes them in. writeSlotFromValueTree then refuses an invalid parameters tree rather than inspecting child 0 itself. replaceBankFromFile treats an invalid result as a failed import.

Tests should pin down the bank case. That means a slot with a colour attribute and junk elements, bypass, and feedbackA given twice, plus index 200, a second slot 3, and another element. Only "Three" and "Odd" should remain, and the kept parameter state should hold one feedbackA with the later value 0.1. A slot import with hundreds of foreign parameters should keep only up to the limit.